The 7-Zip driver cannot turn an existing .7z archive into a self-extracting executable, even though some other archivers can. Users should be able to create a 7z SFX. A clear error should appear when a 16-bit SFX is requested or when the needed stub module cannot be found.

TSevenZip32 currently builds extract, add and delete command lines but has no MakeSfx override, so a self-extract request for a 7z archive is not handled by this driver. Unlike ZIP, where ZIP32J.DLL has to fix offsets after joining, 7z works by simply prepending the stub module to the archive. So I don't go through the DLL at all. I find the stub by name using the shared SearchModuleFile, build the target name with an .exe extension using SfxTargetName, and join the two with CopySfx. No trailing length is appended, because only the YZ1 stub needs one. The stub name comes from the configurable SevenZipSfxModule rather than a hard-coded "7z.sfx", so the user's chosen variant is used.

For edge cases, options.gw <= 0 means a 16-bit SFX was asked for, and 7-Zip has none, so I throw EArchiver. A missing stub throws ESfxNoRequiredFile naming the module. 7-Zip's own install folder would normally be searched first, but nothing records that folder here. The header also needs the override declaration. Tests should check the output name and location, that the output bytes are the stub followed by the archive, and both error paths.